Fetching an address that contains a space or other control bytes fails on both the WinHttp and WinInet paths, because curl rejects such URLs. These addresses should reach the server with those bytes percent-escaped, while non-ASCII bytes such as GBK pass through unchanged.

Both fetch paths currently hand the address straight to CURLOPT_URL: FetchWithWinHttp passes request.address, and FetchOnce passes the URL it builds from scheme, host, port and UrlPath. Curl refuses a URL with a space in it, so a path like "/a b" fails, even though the emulated Windows APIs accept it. I don't want to fully URL-encode the address. Its high bytes, such as GBK, should go to the server as they are, and '%' or '?' must stay untouched so that existing escapes and query strings survive.

So I'll write one helper next to NewCurlEasy that escapes only bytes at or below 0x20 and 0x7F, as %XX with uppercase hex, and call it at both CURLOPT_URL sites. It iterates as unsigned char so that high bytes are not seen as negative. The test runs on both paths, fetches "/a b?q=" followed by the GBK bytes, and checks that the request line reads "GET /a%20b?q=" with those raw bytes.